Several sources, including the parameterised run-command tests, no longer match the project's formatter settings. Long assertions and the rows of RunCase and SplitCase values run past the configured line width, so running the formatter rewrites the files and buries real changes under layout noise. I want every affected file brought into the formatter's layout, with no change to behaviour. Test names, parameter values and string contents must stay the same, so that later changes show only their real edits and a formatting check can pass on the tree.

In this test file, the registration assertion in StartsFirstInstalledOrLast calls p.registry.createKey with the key path, access mode, out-key and a null pointer all on one line. The two INSTANTIATE_TEST_SUITE_P blocks have their RunCase and SplitCase rows hand-broken after `::testing::Values(`, with some rows running well past the width the rest of the code keeps to. The App Paths strings under SOFTWARE\\Microsoft and SOFTWARE\\Wow6432Node make those rows long. The code compiles and behaves correctly. Only the layout disagrees with the project's formatter configuration, so a formatter run produces a large diff every time.

The cleanest fix is to run the formatter over the file, and the neighbouring files with the same problem, and accept what it produces. I could hand-wrap the rows one element per line for readability, or fence the value tables with formatter-off markers. Both would drift from the tool again, or leave exceptions that every later edit has to respect. Letting the formatter own the layout keeps future diffs limited to real edits.

One result of this looks odd but is harmless. The formatter bin-packs the arguments of `::testing::Values`, so the "Empty" and "EmptyAlternatives" SplitCase entries end up on one line. The first two RunCase entries are also wrapped after the name field. I prefer to accept this rather than add trailing commas or comments just to steer the layout, since that would change more than the task asks.

The main risk is that string content changes by accident. The wide literals hold doubled backslashes, embedded escaped quotes such as the one in "\"/title=a, b\"", and significant blanks: "B.exe    /a  /b " expects "/a  /b " with its trailing space, and "   " is the only input of OnlyBlanks. The formatter must only move whole tokens between lines and must never split or join a literal. I need to check that each RunCase and SplitCase keeps its four fields in order, and that the nullptr in NoneRegisteredStartsLast stays where it is. The name field feeds the lambda that builds the gtest parameter name, so any change to it would rename the test instances.

The same treatment goes to the other files that are out of line. The startup tests, the simulated shell's folder and App Paths lookups, and the tuner search wrap their long conditions, calls and vector literals. In the settings dialog test, the formatter's include sorting puts the SentrixsetDlg header ahead of AboutDlg, and the one-line loadString override opens into a block. I should check that this include reordering does not expose a hidden dependency on header order. That probably means confirming that AboutDlg.h compiles on its own, without relying on something SentrixsetDlg.h pulled in first. Any other file the formatter touches gets the same check for literal integrity.

No new test is needed, because nothing observable changes. The existing suites are the check. The parameterised tests should produce the same instance names (OnlySecondRegistered, FirstRegistered32Bit, NoneRegisteredStartsLast, the nine SplitCase names) and pass as before. Running the formatter a second time should leave every file untouched, which shows the layout is now stable.